The Usage window's connection list goes stale. A connection that starts, gets updated or ends while the window is open does not appear until the window is reopened. Saving connections to CSV or JSON writes whatever was last drawn, not what the history holds. The window and the export should both match the history as it stands. A failed save also should not leave a half-written file behind.

Right now SaveConnections opens a QFile with truncate and writes ConnectionsCsv or ConnectionsJson from Shown, which is the snapshot the window last drew. If the history has moved on since then, the export misses connections or carries old byte counts. Opening with truncate also means a write that fails partway leaves the user's file damaged. I'll have the export query the history directly, calling Host.History() if it is set and asking Connections for the current billing period from Host.Status().Period, using First and End at start of day. If there is no history store, it writes an empty list. Writing goes through QSaveFile and commit(), so the target file is only replaced when the whole write succeeds.

For the display, the main form's History->OnWritten handler should call frmUsage->Refresh() when the window is visible, so new and ended connections show up without reopening it. A test should open the Usage window and make a connection twice. Each time it drops the line, flushes the recorder, and waits until tblConnections shows that many rows. It then checks the seconds and bytes of the newest row.